The show page is still a placeholder that only names the show. It is becoming the real page: a hero, episodes, extras and further sections under a fading header bar, with synopsis and episode-detail sheets and an iPad layout for the episode view. That page, its cells and its sheets are built from interface layouts looked up by name at run time. Until the app's central layout registry knows those names, the screen and its cells cannot load. Every layout the show screen needs should be found by name on phone and on iPad.

QVRegisterNibs fills one table that maps a layout name to the function that builds it, for controllers and views across the app: search, settings, launch, dashboard cells, section tiles and so on. The show screen has never been in that table because QVShowViewController was a QVPlaceholderViewController that drew only its own label. It now derives from QVBaseViewController and passes "QVShowViewController" to its base. That is probably the layout name the base controller loads from. The new controller also uses episode, extra and hero cells, an ad cell and two sheet controllers, so the lookup fails unless those names are registered.

The builders live in new Show files, one under Controllers and several under Views, so I include those headers next to the existing ones. Then I add an entry for each name the new code will ask for. Each name must match exactly what the controller, the data source and the cell registration pass in, down to the plural forms such as "QVShowEpisodesCollectionViewCell" next to "QVShowEpisodeCollectionViewCell". I could instead build these views straight in code, but then the show screen would be the one part of the app outside the name-based loading that everything else uses, so I keep it inside.

The episode view has a separate iPad layout that I register as "QVEpisodeView~ipad". I am inferring that the loader tries the device suffix before the plain name, and I still need to check that in UINib. If it does not, the iPad layout is never picked and the plain one is used. I also need to confirm that no other place already registers "QVAdCell" or any other name here, because a duplicate key in the table could quietly hide one of the builders. The new entries go into the existing list; I place them before the settings entries.

A test should look up each new name and confirm that it returns a non-empty set of objects with the expected root view or owner outlets. It should check that on an iPad idiom the episode view resolves to the pad layout, and that opening the show screen loads without a missing-layout failure.